The replay-watching test that pauses, resumes and speeds up playback is flaky on slow or loaded machines. It waits fixed amounts of time after pressing Space or Right and assumes the game has reacted by then. When the machine is starved, the screenshots can be taken before the pause, resume or speed change shows, and the test fails even though the game behaves correctly. The test should wait for each effect to actually appear, within a generous limit, so it only fails when the game really misbehaves.

Today, after Space, the test sleeps 300 ms and takes the paused screenshot. Then it sleeps 600 ms more and checks that nothing in FIELD has moved. After the second Space it takes the playing screenshot at once. After Right it sleeps 300 ms before taking the fast one. The CORNER_LINE comparisons come only at the end. Every one of these steps assumes the game has handled the key within a fixed time. Under load that may not hold. A "paused" picture taken mid-motion makes the stillness check fail, and a "playing" picture taken too early still shows the paused corner line.

The test already has a better pattern in moved_on: poll with wait_until up to 10000 ms for a visible change. I want to use it for every step. For the pause, the world counts as standing when two screenshots about a tick apart (60 ms) do not differ in FIELD. I keep the first of the pair as paused, and the 600 ms stillness check after it stays as it is. For the resume, I poll until the corner line differs from paused. For the speed-up, I poll until it differs from playing. Only the pause wait uses ASSERT, because every later check relies on paused being a real paused frame. The other waits are EXPECTs.

One edge case: the resume wait may catch the corner line before the world has moved. That is fine, because moved_on still checks the motion against that playing frame. The final fast-versus-paused corner check stays, so the test still requires all three paces to show different corner lines.